The pass input guard and the skin-drawn progress bar both live inside the main window's pass code. The progress bar is in an anonymous namespace, so neither class can be reused or tested without the whole window. Putting the focus back after a pass is also split awkwardly. The window records the focused control before the pass and restores it afterwards, while the guard separately strips and restores focus policies. Each helper should stand on its own, and the guard should return the focus to where it was when a pass ends, with no change in behaviour.

Today the window's pass file defines three things besides its own methods. isUserInput lists the mouse, key, shortcut, touch, tablet and drag events a person acts with. SkinProgressBar paints the trough and a clipped fill pixmap, falling back to a plain groove and orange bar when the pictures are missing. PassInputGuard installs an application event filter, turns Esc into a cancel, drops input for the window unless it targets an allowed widget, and sets every focusable child to Qt::NoFocus until it is destroyed. Separately, startPass stores focusWidget() in m_focusBeforePass. passStopped deletes the guard first, then re-enables btReName and restores btCallBack. Near the end it calls setFocus on the stored widget if it is still enabled, then clears it.

The focus handling really belongs to the guard. The guard is what takes focus away from every control, so it should be the one that gives it back. Keeping that half in fmMain means a QPointer member and two code sites in the window that only make sense together with the guard's constructor and destructor. I plan to give the guard and the progress bar their own headers under app/ and include them here. I will also drop QKeyEvent and QPainter from this file's includes and drop m_focusBeforePass from the class. The guard will probably record the focused widget when it is constructed and restore it in its destructor, after putting the focus policies back.

I considered keeping the guard in the window file and only moving the focus code into it. That leaves both classes untestable on their own, and the progress bar has nothing to do with the window's logic. A plain move with the focus step folded in is the smallest change that makes both units independent.

Ordering in passStopped is the subtle part. The old check was that the widget is still enabled, and the widget most likely to hold focus is btReName, which is disabled for the whole pass. If the guard were still deleted at the top of passStopped, its destructor would find that button disabled and skip it. So the delete has to move after btReName is re-enabled, btCallBack is restored and the requests are released. It becomes a single delete std::exchange(m_inputGuard, nullptr) at the point where setFocus used to happen. The guard must keep the isEnabled check and hold the widget in a QPointer, since a control can be destroyed during a pass.

In startPass the capture now happens when the guard is built, which comes after the loop that closes at most eight active popups. It used to happen before that loop. I expect the window's focus widget is not changed by closing a list menu, but that is worth a look. The comment about disabling the focused button handing focus to 上移 moves next to the guard's construction, because that is now where the focus is held. Whatever else includes the old class, such as the fmMain header's forward declaration, still needs checking against the new header. I also need to confirm whether the guard still takes fmMain* or now takes a plain QWidget*.

Tests can now target the units directly. For the guard: input to a non-allowed child is swallowed, input to an allowed widget passes, and Esc key press calls the callback once while release and ShortcutOverride are also eaten. Focus policies must come back on destruction. Focus must return to the recorded widget, but not if that widget was deleted or is still disabled. For the progress bar: painting at the minimum, the maximum and mid-range, a zero span giving no fill, and the fallback path when the pixmaps are missing. At window level: a rename pass started from the focused rename button leaves focus on that button afterwards, not on 上移.